The local HTTP server binds 127.0.0.1 with the HTTP library's default socket options, and those also enable port sharing. Another program can then bind and listen on the same port without any error. The server should hold its port alone, so that anything else trying to bind that port fails.

Today THttpServer::Activate calls bind_to_port on 127.0.0.1 and leaves socket setup to the library. As far as I can tell, the library's default socket options set port sharing (SO_REUSEPORT) along with address reuse. That lets a second process bind the same loopback port and silently take some of our connections. Tweaking flags after the bind would be too late. The fix is to install my own set_socket_options callback that sets only SO_REUSEADDR, which keeps quick restarts working, and to capture the listening socket in that callback. While I have that socket, I call listen again with SOMAXCONN. The library's backlog of 5 is too small when the frames of a page connect all at once, and the extra connection requests would otherwise wait for a resend. If the callback never runs, the listener stays at -1, so I skip that call.

The test starts the server, then opens a socket with both SO_REUSEADDR and SO_REUSEPORT set. Binding it to loopback on server.Port must fail. That proves a cooperative sharer is refused and that the port stays exclusive.